Right now the main window can only run a batch for real. Every run writes cleaned copies into the store folder, and there is no way to see in advance what a run would remove. A long batch also re-cleans every page, even pages whose source, settings and copy have not changed since the last run. I want two things. First, a "Проверить" command (Shift+F5) that runs the whole batch into the log pane and the summary but writes nothing. Second, a "Только измененные" option, remembered across sessions, that makes Execute skip pages the last run left as they are.

Today the window starts a run only through StartRun, which is bound to F5, the Execute button and Enter in the folder field. Nothing in the window says whether a run should write, and the window state file does not record which pages to clean. I plan to send both Execute and Check through one AskForRun(dryRun). It records nextRunDry_ only while controller_.ExecuteEnabled(), then passes the press to the run controller as the same kExecutePressed event. That way Check queues behind an ending run exactly as Execute does, and the state machine gains no new event. The summary will also report pages found unchanged since the last run, probably from a pagesUpToDate count in the run's statistics. That plumbing in the run and store code still needs a look.

The changed-only flag belongs in WindowState under a run/changedOnly key and is read back in UseState. The restore has to happen under a QSignalBlocker, because otherwise the toggled handler would write straight back the value it just read. The handler also has to tolerate windowState_ being null, since the box can be toggled before any state is attached. Check gets a toolbar button beside Execute and Stop. Its shortcut only reaches the window when the window is active, which matters for the test.

The test pins down several things. With Shift+F5, no errors are reported and the store folder is never created. The log pane still shows the script removal. The last line reads "Проверка: ничего не записано", "Open log" stays disabled, and the summary is visible. Next, with changed-only on, the first Execute cleans index.htm. A second Execute reports both pages as "не изменен", and the status shows "Не изменено: 2". Finally, a fresh Program built on the same state file finds the box still checked.